Tools, benchmarks and tests install voices on CDictManager by writing directly into its voice members. They also read its options, context, remark settings and phrase file the same way. The goal is for callers to go through the manager's public interface instead, so its internals can be made private.

Today LoadVoices fills m_pEnglishVoice and m_pChineseVoice itself, creating system voices. Every caller that needs silent voices reaches into those members directly. The word-coverage tool does it, as do the benchmark's LoadInstallation, SampleRun, and the SpeakWord tests. Loading without a sound device depends on that. To stop depending on public fields, I'm adding SetEnglishVoice and SetChineseVoice, which take a std::unique_ptr<SpeechVoice> and move it into the member, so I need <utility>. Passing nullptr must still work, because one test clears the Chinese voice to check that a missing voice speaks nothing and still succeeds. Taking ownership by value keeps intent clear and matches how callers already build these pointers.

The callers also need read access elsewhere. That means EnglishVoice(), ChineseVoice(), Options(), Context(), RemarkSettings() and PhraseFile(), which the header still has to declare. Tests that set m_bSpeaking should use a test-access helper. The existing SpeakWord tests already pin the behaviour: routing by language, missing voices, and busy refusal.